In the test fixture, every generated picture file is filled with the same solid colour, so a test cannot tell which image was actually loaded. That covers the recipe view image and a food photo. Pictures need to be told apart by their pixel content, so tests can confirm the right file was displayed or loaded and not just one with matching dimensions.

Right now the fixture's Picture helper writes a width-by-height RGB32 image filled with QColor(200, 120, 40) for every call. Data/RecipeView.jpg at 64x48 and Data/Food Photos/3.jpg at 200x100 therefore differ only in size. Any assertion that samples pixels to check which image ended up on screen can't distinguish the two. Comparing sizes alone is fragile, since scaling can hide the difference.

I'll give Picture an optional colour parameter that defaults to a different colour, QColor(30, 90, 160). I'll keep the original orange only for RecipeView.jpg by passing it explicitly. That way callers that don't care stay simple, and the two fixture images get distinct colours. A default argument is less churn than a separate helper or a required argument at every call site. JPEG is lossy, so tests should compare colours approximately and not exactly. Tests that currently expect the orange colour from the food photo probably need a look.